The capture-delivery and video-passing benchmarks each carry an identical, hand-written block that scripts one simulated 1080p30 SDI card and pulls its IDeckLink from the iterator. They differ only in input versus output. Setting up the card should live in one shared place so the two cannot drift apart.

Right now BM_CaptureDelivery1080 and BM_PassVideoFrame1080 each build their own simdecklink::SCardScript. Each sets a 1080p30 "hp30" mode, 8-bit YUV at 1000/30000 with Rec709 colorspace, on a single SDI connection. They call sim.SetCards, create an iterator, take the first card with Next and release the iterator. Each file also keeps its own kHd30 constant. The only real difference is whether the SDI connection goes on inputConnections or outputConnections.

The benchmark header already holds shared pieces such as kLineBytes, kRows and MemcpyFrame. I'll put an inline helper there that takes the CSimulator and a bool for output and returns the card. The bool chooses which connection field to set. The caller owns the CSimulator, so the card lives only as long as sim, the same as it does today. The header will now need the SimulatedDeckLink include. After that, both benchmarks call the helper and their kHd30 constants go away. The measured numbers should not change, because the scripted card is identical to what each benchmark builds now.